An external object file can declare a variable at a negative offset, for example `X : INT8 ABSOLUTE BUF+-2`. The dialog accepts it today and the block keeps it. When the project is then saved, it cannot be opened again, because the project reader rejects that record as corrupt. Such declarations should be refused when the file is read, with a message that names the file and the line. The block should stay unchanged, so that any project the user saves still loads.

Two sets of rules decide what a variable may look like. `ParseDeclaration` only checks that a pin name gets a bit or byte size. `TOExtObj::ReadVariables` checks more: the kind range, the pin rule, and for non-constants that `SizeOrValue` and `Address` stay at or below `ExtObjMaxAddress` and that `Offset` lies between 0 and that maximum. A file can therefore be parsed into something the project record refuses. A negative offset is the clearest case, and `ABSOLUTE -1` or `ARRAY -3` probably fall into the same gap.

I want a single predicate, `IsStorableExtVar`, that both places call. That way the parser can never accept anything the reader will reject. The alternative is to add more ad-hoc checks to the parser, and those would drift from the reader again. The predicate accepts any constant. For other kinds it applies the pin rule and then bounds-checks the values. Size may go as low as `ExtSizeUnknown`, address as low as -1, and offset no lower than 0, with all three capped at `ExtObjMaxAddress`. I need to check that -1 is the address the parser uses when none is given, so that ordinary declarations still pass.

The user also needs to know where the problem is. `ParseExtObjText` will count lines and put "line <n>: " in front of each fault found in a line, including the binary-data fault. The header comment has to describe this. The ExtObj test gets the negative-offset, negative-address and negative-size cases added to its damaged-file list. The dialog test loads the bad file and expects a message that contains the path and "line 2", with no vars taken in. It then writes the project, clears it, reads it back as `prLoaded` and finds one object.